When dragging a zoom rectangle (or outlining a part) over a picture that is not square, the dotted marks drawn in the blank band beside the picture are never erased. Stale dotted lines pile up there. Each redraw should show only the latest mark, with the band left blank.

Every time the pointer moves, ZoomSelection::move redraws the picture with DrawSourcePicture and then draws the dotted rectangle. DrawSourcePicture only paints the scaled picture into (0, 0)-(DisplayWidth, DisplayHeight) and leaves the rest of the surface as it was. When the picture does not fill the surface, a rectangle that reaches into the blank band stays there after the next move. PartOutlining's move, RedrawCreation and CapturePart repaint the same way, so they have the same problem. CapturePart is worse, because it copies a piece from that surface.

I don't want to change DrawSourcePicture itself, since its contract says it touches nothing else. Instead I'll add a canvas helper that fills the surface white and then draws the picture, and use it in those four places. The outline benchmark should also fill white each iteration so that its timing matches the real redraw. The test drags the zoom to y 260, checks that row 260 between x 100 and 240 has plenty of blue, moves back to (40, 20), and checks that no blue is left in that row.